Per-note gain and filter processing runs one voice at a time, so a busy instrument pays the full scalar cost for every sounding note. That becomes the bottleneck once many notes overlap. The voice modulation should be able to process several notes together, each over its own buffers, using the machine's vector registers where they exist. Every note's output must stay bit-for-bit identical to processing that note alone. Otherwise a note would sound slightly different depending on which other notes happened to be grouped with it, and renders would not be reproducible.

Today `VoiceModulation::process` walks the block one control step at a time. For each step it works out the step index from `now`, reads the start and end points, and redesigns the biquad when the cutoff has moved. It then runs a per-sample loop that ramps the gain linearly and, when the note is `filtered`, applies a transposed direct-form-II biquad. That biquad keeps two state values per channel, `z1L`/`z2L` and `z1R`/`z2R`. Every call serves exactly one note, so there is nothing to spread across vector lanes.

To put up to four notes side by side, I need per-sample arithmetic that reads the same whether it runs on one float or four. I'll write the biquad step once, as a template over small `add`/`sub`/`mul` helpers with a float overload and an SSE2 `Quad` overload, and build the gain ramp from the same helpers. I wrap `__m128` in a struct so template deduction doesn't lose its attributes. The scalar path and the vector path then execute literally the same sequence of operations per lane, which is what gives bit-identical results. Because of that I can route `process()` itself through the group function with a single note rather than keep a second copy of the loop.

I'm moving the filter to direct form I, storing the last two inputs and outputs per channel. Its state is just a shift of past values, so gathering into lanes and scattering back is plain copying, and the ordering of the feed and feedback terms is fixed in one place. This does change the filter's rounding compared with the old transposed form, so filtered output will differ in the last bits from before. That is acceptable, but any test with golden values needs a look. I also have to confirm the build does not contract `a*b+c` into FMA in the scalar path, since that would break the bit-for-bit promise.

Each note sits at its own phase within its control step, so I'll pull segment entry into `enterSegment()`. It returns the starting gain, the per-sample step, the offset and the samples remaining, and redesigns coefficients when needed. The group loop advances by the minimum remaining across notes, then re-gathers gains and coefficients for the next run. A note is re-entered only when its segment is used up and there are samples left. The offset is kept as a float and advanced by `n` so that `gain + step * (offset + i)` matches the scalar expression exactly. Lanes beyond `numNotes` duplicate note 0 and are discarded on store. `numNotes` is clamped to `0..groupSize`, and an empty group or a non-positive count returns early. Whether to filter is taken from note 0, so callers must group filtered and unfiltered notes separately; `isFiltered()` lets them do that. Without SSE2, or with one note, everything falls back to the scalar per-note loop.

The header needs `groupSize`, `processGroup`, `isFiltered`, the `FilterHistory` and `Segment` structs, and `enterSegment`. `begin()` must reset both histories. The voice rendering code that calls `process` still needs a look so it can batch notes. One existing note-start test builds a fresh player for every note; I'll rewrite it to play successive notes on the same instrument, ending each before the next.

The key test compares `processGroup` against `process` for one to four notes. The notes should sit at different control-step phases, with different cutoffs and gain ramps, some filtered and some not, over counts that cross several step boundaries. Each note's output and its ending `now` and filter state must match exactly, with no tolerance.